Hotkey names can be shown but not read back. The text a binding displays (for example "Ctrl+Shift+F4") cannot be turned back into the key and modifiers, so a typed or stored hotkey cannot be loaded. Reading back is also ambiguous today: the keypad +, -, . and / share their names with the typing keys, and the keypad 5 without Num Lock shows as "5", the same as the digit. A binding on one key would come back as a binding on the other. Every key with any modifier combination should read back from its own name exactly.

Today KeyToText writes "Ctrl+", "Shift+", "Alt+" in that order, then the name from KeyName. The names come from the kKeyNames table plus computed digits, letters, keypad digits and F1-F24, and codes without a name fall back to "#" and the decimal code. There is no way back. The table also has collisions. Code 12 is named "5", which is also the digit 5 (code 53). Codes 107, 109, 110 and 111 are named "+", "-", "." and "/", the same as 187, 189, 190 and 191. Any reverse lookup would have to pick one of each pair, and a binding on the other key would silently move.

I could keep the names and let the parser prefer one code, but then a keypad binding would still become a main-keyboard binding once read back. So I rename the keypad keys: 107, 109, 110 and 111 become "Num +", "Num -", "Num ." and "Num /", and 12 becomes "Clear", since that is what the keypad 5 is without Num Lock. A comment on the table will say why those names must stay distinct. With every name below 256 unique, the reverse can simply try KeyName for codes 1 to 255 and compare exactly. That keeps the two directions from drifting apart, with no second table to maintain.

TextToKey resets key and shift first. It removes each of "Ctrl+", "Alt+" and "Shift+" once, wherever it appears, and treats what is left as the key. So "Ctrl++" leaves "+", which is code 187, and "Shift+Num +" leaves "Num +". An empty rest, as with the modifier keys alone (16 to 18) or code 0, returns false with key 0. For the "#" form I accept only plain decimal digits. toUInt alone would take "#+5", so each character is checked first. Zero and anything over 0xFFFF are rejected. Matching is case-sensitive and nothing is trimmed, so "a", "left" and " A" all fail. On failure the modifiers already found stay set; for example "Ctrl+Nothing" still reports Ctrl.

The KeyToText test expectations change for codes 12, 107, 109, 110 and 111, and gain 53 → "5". A round-trip test should walk every code below 300 and a spread above, under all eight modifier combinations. It should check that the code, the modifiers and the false-with-0 result for code 0 and 16 to 18 all come back. Separate cases should cover malformed "#" forms, "Ctrl+", the empty string, unknown names and case. I also declare the function in the header, and still need to check whether anything already saves hotkeys by the old keypad names.